demo-driver keeps its own private command registry, usage printer, UTF-8 stdout/stderr writers and failure helper. Other console tools in the project need the same things. The command dispatch and output plumbing should live in one shared place, so each tool stops carrying its own copy while demo-driver keeps behaving as it does now.

Today the demo-driver header declares DriverCommand, RegisterDriverCommand, Out, Err and Fail. Its source defines a static registry, a Write helper that converts to UTF-8 with WideCharToMultiByte and flushes, a sorted Usage listing, and RunCommand, which dispatches on argv[0]. wmain also switches stdout and stderr to binary mode. None of this is specific to demo-driver, and the tests are already pulling their own duplicated registry and link helpers into a shared header. So I am moving the plumbing into a shared console-tool header and having the demo-driver header include it, instead of copying these declarations into each tool.

Command files that include the demo-driver header keep compiling as long as the shared header still offers the same names and signatures. That needs a look. wmain builds a CConsoleTool with the tool name, the "[--status FILE]" usage fragment and the option description, then calls its Run. Tests should pin down several things: usage with no command still returns 2; an unknown command still prints "demo-driver: unknown command" and returns 2; Fail still prints the "demo-driver:" prefix; and --status still records the exit code.